When a received print document is stored and the disk fills up, the error does not clearly say the disk is full, and some file systems only report it late. Stored files should appear whole or not at all, and the failure should carry the system's own reason.

Today the IPP job code keeps its own local writeFile built on QSaveFile. It throws with errorString() when opening or committing fails, but that text does not always say plainly "No space left on device". It also ignores any error from forcing the data to disk before the rename, so a file system that reports a full disk only at flush can slip through. I want one shared helper in this platform header, writeWholeFile(path, bytes), that the job code and others can call. It writes to a part file with a random name beside the target, opened with O_EXCL. It loops over write() and retries on EINTR, then calls fdatasync, closes the file and renames it into place. On any error it throws with strerror, and once the part file is opened it unlinks it first.

Edge cases: a write returning 0 counts as ENOSPC, and an earlier file at the path is replaced only by a complete one. The job code then drops its QSaveFile helper and uses this instead, together with the new disk-room check. Tests should pin down that nothing is left at the path after a failure, that an existing file survives a failed write, and that the message names the path and the reason.